A port offers only per-kind calls like note-off and control change. None of them reports whether the event was actually queued, dropped because the queue was full, or lost because the port is closed. Callers that hold raw channel bytes need one call that takes them and reports the result.

Today `Queue` returns nothing. If the port is closed, it bumps `fUnsent` and returns. Otherwise it builds a `MidiEvent` and hands it to `fScheduler->Schedule`, ignoring whether scheduling succeeded. So a caller cannot tell a sent event from a dropped one. I'll make `Queue` return a status: `B_NO_INIT` when the port is closed (still counting it in `fUnsent`), and `B_OK` or `B_WOULD_BLOCK` depending on what `Schedule` returns. Then I'll add a public `Post` that takes a status byte and two data bytes. It switches on the high nibble and derives the 1-based channel from the low nibble. It queues the three bytes, passes the event on through the matching Spray call, probably as the existing per-kind calls do, and returns the `Queue` result.

Edge cases matter. Program change (0xC0) and channel pressure (0xD0) are two-byte messages, so only 0x80, 0x90, 0xA0, 0xB0 and 0xE0 are accepted. Anything else, including bytes below 0x80, gets `B_BAD_VALUE`. `Queue` already masks the data bytes with 0x7F. Tests should check these cases:
- a closed port returns `B_NO_INIT` and raises `CountUnsent`
- a full scheduler returns `B_WOULD_BLOCK`
- 0xC0 is rejected
- 0x95 reaches consumers on channel 6